The query test checks that qstat lists the match, its map and both players, but not that qstat's figures are current. qstat's rules could report a stale turn and its player rows a stale score without the test noticing. The test should hold qstat's turn and Ann's score to the live match, as it already does for gamedig.

Right now the qstat part of the test only looks for the A2S summary line, map_name=Vevoder, and lines beginning "\nAnn," and "\nBob,". The gamedig part already checks Ann's raw score against 5 * (before / 3), because Ann hits the last bot every third turn for 5. I want qstat held to the same standard: the turn in its rules and Ann's score in its player rows (name,score,time) must match the live match.

The turn keeps moving while qstat runs, so an exact value would be flaky. I'll read ann.turns just before and just after calling qstat and require the number after ",turn=" to be at least the first reading and at most the second plus one. The extra one covers the server already being in the next turn. For the score I take number_after on "\nAnn,", which should read the first field after the name, and require at least 5 * (before_qstat / 3). That is a lower bound only, since she may hit again during the call. This only asserts existing behaviour; no production code needs to change for it.